Assigning an archive path fails with "path not found" when the file's name cannot be recovered from its upper-cased form: a name with a backslash, a dotless ı, a long ſ, or a final ς. The file exists and should open. The stored path should still read back in upper case.

Today `OpenArchive` hands `ArchivePath` to `FileExists`, which takes the string by reference and upper-cases it in place before looking for it. So the lookup runs on the upper-cased text and relies on a case-blind match to find the real file. That match cannot bring back every name. ı, ſ and ς do not round-trip through upper case. A backslash inside a file name gets turned into a separator by `withSlashes`, so the lookup goes to a folder that does not exist. The existing comment already says the named file is what gets opened, and `named` is already captured, but the existence check does not use it.

I will make `FileExists` take a `string_view` and stop changing its argument. It will first check the path exactly as given, and fall back to the case-blind search only when that fails, though a wildcard name is still searched even when the exact path exists. It should still never report fewer than one match when the exact path exists.

`OpenArchive` then upper-cases `ArchivePath` itself and checks `named`. The extension is still read from the upper-cased `ArchivePath`.

Because the fallback still steps through wildcards, `?` should cover a whole multi-byte character rather than a single byte.

A test should loop over names containing a backslash, ı, ſ and ς. For each one it should open the archive, find its three members, and read the path back as `toUpper` of the file's full path. Other callers of `FileExists` probably need a look, since it no longer upper-cases their string for them.